The output level can't be set today: there is no way to scale the plug-in's output, and with a dry mix IN should be added at its own level. The progress bar also covers only rendering, not the work that follows. Add a --gain option and make the progress bar span the whole job.

Today render() builds its own Progress. It sets the total from IN's length plus tailFrames, or zero when the length is unknown. It passes a minimum of kProgressMinSeconds of audio at IN's rate. Because the bar lives and dies inside render(), the caller cannot make it cover the read-back of the written file. That step probably counts at a fraction of a rendered frame (kReadBackShare). So I'll forward-declare Progress in this header and have render() take a Progress& that hears the frames written. Its construction and the threshold constant move out to renderFile, which knows the whole job.

For gain, render() scales the plug-in's output by options.gain before dry adds IN. When gain is not 1, the outputs must start from silence rather than from the dry signal, and the dry signal is added after scaling. That means keeping the dry buffer even when there is no delay. At gain 1 the existing path stays. Tests should pin down three things: wet times gain plus dry, lined up with the reported delay; the plain scaled output without dry; and the frames reported to the progress object.